Creating a Notion page from a recording fails outright for some ordinary inputs, because Notion rejects the whole request when any of its limits is exceeded. This happens with a very long title, with a summary line full of multi-unit emoji, with a tag that is long or contains a comma, with more than 100 tags, or with a summary whose blocks together make the body too large. Summaries saved with CRLF line endings also send stray carriage returns. The page should always be created, with its content trimmed to fit Notion's limits. Inputs that already fit must be sent exactly as before.

Right now `pageProperties` puts `recording.title` into the title property untouched. It also turns every tag into a multi-select option with the tag as its name. `notionBlock` cuts each summary line to 1900 grapheme clusters with the two-argument `text::graphemePrefix`. `notionBlocks` splits on `\n`, skips blank lines and stops at 100 blocks. None of this knows about the limits Notion actually enforces. A text content may hold at most 2000 UTF-16 units. An option name may hold at most 100 characters and no commas. A multi-select takes at most 100 options. The request body must stay under 500 KB. A single family emoji is 11 UTF-16 units, so 1900 of them is far past 2000 units even though the grapheme count looks fine. A 2100-character title is rejected no matter what. Any of these failures throws away the whole page.

The text cut needs a second bound. I'll use the new three-argument `graphemePrefix(s, n, maxUnits)`. It walks grapheme boundaries and stops before any boundary past `maxUnits`, so the cut never splits a cluster and never exceeds the unit budget. `fittedText` applies 1900 characters and 2000 units, and it is used for both the title and the block lines. For tags, `optionName` replaces ASCII commas with the ideographic comma `、`, which keeps the meaning for Japanese users. It then cuts to 100 characters and 100 units. Cutting by units as well is a little conservative, but it cannot overshoot whichever way Notion counts. The loop stops appending once it has `maxOptions` tags. Dropping the extra tags is better than failing the page.

CRLF summaries leave a `\r` at the end of every line after splitting on `\n`. I'll chop it in `notionBlocks` before the blank check, so a line made only of " \r" counts as blank. I'll also chop it in `notionBlock` itself, because that function is public and can be called directly. Without this, the `## ` heading detection still works, but the content would carry a trailing CR into Notion.

The body size limit can't be handled line by line without knowing what the rest of the page costs. My options are building the page, measuring it, and dropping blocks until it fits, or giving `notionBlocks` a byte budget. The budget is simpler. `createNotionPage` serialises the page with an empty `children` array to get the frame size. It then passes `maxBodyBytes - frame->size()` as the budget. `notionBlocks` adds up the compact JSON size of each block, plus one byte for the comma before every block except the first, and stops at the first block that would go over. The budget defaults to -1, meaning unlimited, so existing callers and the plain behaviour stay as they are. If the frame can't be serialised, that failure reuses the same error as the body serialisation.

The stop is a break, not a skip. A later, shorter line is never sent in place of a dropped one, so the page stays a true prefix of the summary. Serialising each block costs a little but is bounded by 100 blocks. The header comments for `notionBlock` and `notionBlocks` need updating to describe the unit cap, the CR and the budget. Slack's message should also get the 40,000-unit cap from the same helper.

Tests should cover each case. A line of 1900 family emoji should come out as `2000 / 11` of them. A 2100-character title should be cut to 1900. A 120-character tag with a comma should become `、` and be cut to 100, with the other tag unchanged. One hundred lines of 2000 `あ` should fit under 500,000 bytes, with the last block at 1900 characters. A CRLF summary should produce the same four blocks as its LF version. The helper itself needs tests on cluster boundaries at exact and one-short unit limits.